The program-wide state that the collection, main window and command line all share (header text, sample settings, minimum speed, map settings) lives in a loosely named struct at the root of core. It should belong to the collection layer, with a name that says what it holds, so ownership is clear and its effects can be tested.

Today the main frame's constructor takes a core::SharedValues reference and keeps it in shared_, and startProgram passes it through when it builds TfrmMain. That struct comes from core/shared_values.h, beside unrelated core headers, although it is really the collection's running state. I am renaming it to core::ProgramState and moving it to core/collection/program_state.h. In this file only the include and the two signatures change. The window still keeps a reference, so the rule that the state must outlive the window stays as it is. I am not keeping a type alias under the old name, because that would leave two names for one thing.

The rename also reaches the header's forward declaration, the GUI and CLI entry points, the CLI Session and the UI tests. In analyzeTaskCommand, InitCarNo now takes only shared.index and returns IndexSettings, and the caller copies OutHeader, SampleSeconds and SampleInterval into the state. Collection tests should check these things: a speed box of "36" gives MinSpeed 10 once the daily summary runs; a map-only run leaves the previous MinSpeed in place; a speed that is not a number fails before the summary starts.